The project-materials window and the other project and workbench windows and panes all depend on the concrete main-window class, `app::TfrmMain`. That ties them to the whole application layer. They should depend only on a narrower description of the main view. That way they can be built, reused and tested without the full main form.

Today `TfrmProjectMaterials` forward-declares `qv::app::TfrmMain`. It takes a pointer to it in its constructor and stores it in `m_main`. The same coupling runs through `TfrmProjectInfo`, `TfrmFilter`, `ResourceList`, `BrowserPane`, `RecordEditor`, `Navigator`, `Sections` and `FieldCapture`. I want them all to take a `mainview::MainView` instead: a plain struct that gathers the widgets and hooks these pieces use. Doing them together keeps the signatures consistent, so one caller can pass the same object everywhere.

Because `MainView` is a struct, the forward declaration has to say `struct`, not `class`, to avoid mismatched-tag warnings. For the header it is only a type swap. The materials source still needs checking for any member it calls on `m_main`, and that member must exist on the view. Where code did `QObject(&main)` or used the form as a menu parent, it now uses `main.frmMain`. Calls like `fillProjects` become optional callbacks. For example, `reloadProjects` is tested before it is called. A test should build a `MainView` without a real main form and check that the windows still construct.